The sign-out links on the admin panel and account pages are plain addresses. Anyone can trigger them just by sending a signed-in visitor to the sign-out address. A signed-in visitor's sign-out link should carry their session's link token, so the server can tell that the click came from a page it rendered for that session. Pages rendered without a session should keep the plain address, since there is no one to sign out. The admin and account bases need tests that pin down both cases.

The page context is built by build_com. Today it takes the current page, an optional User and a title. The sign-out URLs it produces know nothing about the session. The admin base test renders its pages through a helper, render_admin, which passes an optional User straight into build_com. The account test then checks for the exact markup `<a href="/sign-out/">登出</a>`. That is the plain address, and it is the thing I want to stop being true for a signed-in visitor.

To put a token in the link, build_com needs the session and not just the user. So it is moving to take a UserSession, with link_token_text deriving the token from the session. On the Com side, sign_out carries `?token=…` first and then `&next=…`, and a new sign_out_home carries only the token. The account base's 登出 link uses the home variant: it has no `next` and ends on the home page.

This test file has to follow the new signature. The anonymous call sites (the auth page, channel page, public render fixture and index render) pass an empty UserSession() instead of std::nullopt. render_admin still takes an optional role, so the role loops stay readable. For the conversion I lean on the shared testing::fixture_session from the page fixtures header rather than building a store and a session here. It returns an empty UserSession for no user, and otherwise a real session in a store of its own. That keeps this file ignorant of SessStore and cookies, and it matches how the other fixture pages are built.

The token is random per session, so I can't compare against a fixed string. I could call link_token_text here and compare exactly, but render_admin builds its session internally and doesn't expose it. A regex match is the honest check: the link_token_text test elsewhere pins the length at 32, which makes `[0-9a-f]{32}` a reasonable pattern, and the link must not have a `next`. That is why I include <regex> and use std::regex_search with a raw string. The question mark is escaped.

Two properties need pinning. The first test, new, covers both bases, the vod admin base and the account base. For role 1 the 登出 anchor matches `/sign-out/?token=<32 hex>` exactly. With no user it is the bare `/sign-out/`, because there is no session and so nothing to protect. The second is in AccountBase.AdminRowOnlyForAdmins. Every role there renders with a user, so the old literal check becomes the same regex, with a comment saying the link has no `next`. The regex also catches a stray `&next=` sneaking into the home variant, since the anchor's closing quote must follow the hex straight away.

Other callers of build_com and build_com_from_uri, such as the benchmark and the fixture page builders, move to UserSession at the same time. The exact token ordering before `next`, and the handling of "#", belong to the Com tests rather than here. Whether the sign-out handler actually rejects a missing or wrong token is server code that still needs its own look and tests.